The branch export writes its file first under a fixed temporary name beside the destination. Before writing, and again when it fails, it deletes whatever sits at that name, even a file or link that belongs to someone else. If the program is killed midway, the half-written file, which holds branch data, stays on disk. The export should behave like the other save paths: it should leave anything already at that name alone and clean up its own leftovers at the next start.

Today exporta_filial builds `temporario` as `arquivo + kSufixoGravando`. It calls removeBanco on that path before criaArquivoTroca, and calls it again in the ErroBanco handler. Nothing records that the file exists, so after a kill it stays. The unconditional removal also takes away whatever happened to hold that name, whether it was the program's or not. The backup, the subscribers file and cria_banco are moving to ArquivoTemporario, which picks a free name, notes it in the program folder and removes only files it made itself. The export should use it too, rather than get its own variant of the remove-then-create pattern.

I construct it with `QFileInfo(db.caminho()).absolutePath()` as the folder. That is probably the program folder where the notes are kept, the same choice the subscribers file makes. The real name may carry a fresh part, so `temporario` has to refer to `gravando.caminho()` and not to the fixed string. `esquece()` has to follow substituiArquivo, so that once the file has taken the destination's name it is no longer noted for cleanup. Both removeBanco calls go. Cleanup on failure then presumably falls to the object's destructor, which still needs a check. The early return when `propria` is null happens after `gravando` is constructed; that should be harmless, but I want to confirm it.

A test should pin down three things. A file placed beforehand at `arquivo + kSufixoGravando` must survive the export. A failed export must leave no temporary behind. A successful export must leave the destination in place and nothing still noted.